The task editor and the schedule evaluator each keep their own idea of what a schedule text looks like, and they have drifted apart. The editor accepts idle or after-boot times longer than the system counters can ever reach (about 49.7 days), so those tasks silently never run. Opening a stored schedule whose fields the evaluator cannot read can leave the form half filled. A stored weekday of 7 should show as 0. Editing, saving and reopening a task should agree exactly with how the tick reads it.

Today this file builds and reads schedule texts by itself. `ComposeSchedule` has one hard-coded branch per kind that joins kind words, fields and units, with helpers like `TimeText`. It strips leading zeros only from weekday, month day, month and year day, using `WithoutLeadingZeros`. `FillTaskForm` asks a `Matchers` object for the fields and copies them into the form in a second per-kind switch. `CheckTaskForm` validates number boxes through a local `NumberIn`. The evaluator in next_run has its own copies of the field rules. A new grammar source now holds the kind table `kScheduleKinds`, with each kind's word, field count, field types and units, and it is what the tick follows. So the editor should follow that table too, not a private copy.

I want to describe each kind's page once, as the form's controls in the order of the table's fields. A slot is a text box, an hour or minute of a time picker, or the date picker. Composing then walks the slots, turns each into a field string and hands the list to `ScheduleText`. Filling walks the same slots over `CutFields`. I considered keeping the two switches and only swapping the helpers, but that keeps field order and units written out three times. The editor's radio captions also come from the table now.

The counters behind idle and after-boot are milliseconds in 32 bits, so there is a last minute they can show, `kLastCounterMinute`. Idle refuses anything above it. For boot, I compute the total as `*h * 60LL + *m` so a large hour box cannot wrap before the comparison. I refuse the total when it passes the limit, and the message spells the limit out in hours and minutes. Empty boot boxes still count as 0, and so does an empty box when composing. Every text box, idle and boot included, is now written back through `PlainNumber`, so "007" is stored and shown as 7.

Filling needs care about partial results. Today `f.kind` is set before fields convert, so a failed `StrToInt` in `TimeFrom` leaves the kind chosen with some boxes filled. I will fill a copy and assign it, and the kind, only after every slot has converted. Text boxes are also checked with `StrToInt` so that a box only shows a number the tick reads. The exception is a text that is just the kind word. The weekday field goes through `WeekdayText`, so a stored 7 shows as 0, which the weekly check already accepts. Any exception probably still reaches the caller as before, which I need to confirm.

`FillTaskForm` loses its `Matchers` parameter, so every caller needs updating, and I should check whether anything else still needs `Matchers`. `NumberIn` gives way to the shared `DigitsValue`. `LongestMonth` and `TimeFrom` go, and I need to make sure nothing else in the file still uses them, including the yearly day check.

Tests should pin down these cases:
- Idle at exactly `kLastCounterMinute` passes, and one more is refused.
- Boot limits sit at the same boundary, including a huge hour with zero minutes.
- Empty boot boxes compose as 0 hours and 0 minutes.
- Leading zeros are dropped in every box.
- Composing and then filling each kind gives the same form back.
- A stored weekday of 7 reopens as 0.
- A schedule with a non-numeric time field throws and leaves the kind unset and the boxes untouched.